Looking up a record by key on a cursor (FindKey) does more work than it needs to when the view restricts nothing else: every look-up seems to allocate a search condition list, a scratch record buffer and a saved cursor position, even though the key is the only condition. That cost falls on the commonest kind of search. Plain key look-ups in an unrestricted view should allocate nothing. They must still find the same record as before, leave the cursor in the same place when nothing is found, and let a following walk go on from the found record just as it does now.

Today `ScanForRecord` either reuses the cursor's kept plan, when `plans.Holds` matches the key, range buffers and key size, or builds its own `TZDXScanSearchConditionArray` and takes a `ScratchBuffer` for the record. A key search whose key changes from call to call almost never matches the kept plan, so it probably takes the second path every time. On top of that, `SavedPosition` calls `SavePosition`, `RestorePosition` and `FreePosition` on the cursor, and those likely allocate as well. A single look-up therefore costs several allocations, although the planner would only end up starting an index scan at the caller's key.

For that case I want a narrow fast path. The conditions are: there is a `KeyCondition` and no `SearchExpression` or `Bitmap`, the plan cache is not `Busy`, the index is set and equals the key condition's `IndexID`, the condition `IsIndexCondition()`, it is not `PartialCompare`, and `!Cursor->IsViewRestricted()`. When all of these hold, the cache keeps a one-element condition array that borrows the caller's key buffer. It copies condition, field count, index and partial flag, and the scan starts at condition 0. The record buffer comes from the cache's kept buffer instead of a scratch one. The `Busy` guard marks the cache busy for the scan and, on every way out, releases the borrowed key buffer so no dangling pointer survives the call. `TScan` gets a flag so the index scan can take a separate, reusable search info from the cache rather than a fresh one.

I prefer this to storing the key search as a regular plan. A plan is keyed on the key buffer's contents, so each new key would evict a kept walk plan and copy the key. Keeping the key search's conditions and search info apart from the plan's leaves a kept walk plan, and its `InBoundsRecordID`, untouched. Exclusion is the safer choice wherever the planner might do something different: partial compares, other indexes, view restrictions, or a busy cache from a re-entrant call. The busy check matters because an expression or filter could otherwise search this cursor again while the borrowed condition is in use. With no expression and no view restriction, nothing should run during the scan.

`SavedPosition` also has to stop allocating. The cursor position that matters here is `FirstPosition`, `LastPosition` and `CurrentRecordID`, so I copy those three by value and write them back in the destructor unless `KeepNewPosition` was called. I still need to check whether any caller relied on `SavePosition` capturing more state than this. Probably none do, but it needs a look.

Edge cases: a failed search must leave the cursor where it was, which the restored position handles. A found record must be the first one in index order that satisfies the operator over the given key fields, including nulls in the key and in the records. A walk with `grmNext` after a find must continue from the found record with the same state as after a planned search. I also want changes from another session between searches, so the reused search info and buffer get no chance to carry stale state across calls.

The test runs random rounds over the `IA`, `IBA` and `PK` orders, with a random field count, all five search conditions and keys containing nulls. Every tenth round another session inserts, updates or deletes a record. Each search runs twice: once alone, and once with a record filter that accepts everything, which forces the planner path. The two outcomes (found, position, first/last flags, the next three records) must be equal. The found record must match the model's first match in `Expected(v)` order, and a miss must leave `CurrentRecordID.PageNo` at the starting record.